A session file that is still being written while it is loaded is not reliably caught. The reader asks for only one byte more than the file's size when it was checked. If the file grows but stays under the 64 MiB cap, that one extra byte is kept and the load succeeds on content that is likely cut short. Such a read should be refused, with a reason that tells the user to read the file again once it is written. The checks that decide whether a path names a readable session file should also be usable on their own, without reading the file.

Today read_bytes runs a chain of checks: an empty path, a failed stat, a folder, anything other than a regular file, and a size over SESSION_MAX_BYTES. Each check writes into *error. The function then sizes the buffer to st_size + 1 and reads. Afterwards the only size check is got > SESSION_MAX_BYTES. That extra byte only guards the cap. A file that grows between stat and fread without passing the cap comes back as st_size + 1 bytes with no error. That is a torn prefix of whatever was being written, and nothing tells the caller.

The right test is against the size we saw, not the cap: got > size means the file grew under us. The buffer is size + 1, so got can exceed size by at most one byte, and that alone is proof of growth. This also covers the old over-cap case, because size is already known to be no more than SESSION_MAX_BYTES, so the separate cap message after reading goes away. I set this error without an else after the ferror branch. When both happen, the growth message wins, which is fine, since either way the read is refused. A file that shrinks gives got < size and is accepted as read. I leave that as it is.

I am also pulling the stat checks into their own function. It returns the reason as a string, empty when the file is acceptable, and gives back the size. Early returns read better than the old else-if chain, and other code, probably a place that wants to validate a path before committing to a load, can ask "may this be read?" without opening anything. A FIFO never reaches fopen because it fails the regular-file check, so it cannot block. I note that in the comment. Callers elsewhere may switch to the new check, and that still needs a look.

Tests should cover these cases. An empty path, a missing path, a folder, and a non-regular file each give their message. A file of exactly SESSION_MAX_BYTES loads. One byte more is refused with its size in the message. A normal small file comes back byte for byte. Growth is hard to stage, but a pseudo-file that reports size 0 yet yields data should now fail with the "grew while it was read" reason. That case is also worth confirming as intended.